Several source files do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read as though the formatter had produced it, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

In this file, two lines run past the limit. One is the `add` lambda inside `KeyFunctionParams`, which writes a label and kind into `p.columns` and bumps `p.count`, all on one line. The other is the first branch of `ToKeyTableFor`, which returns the `RemoteHeadToKeys` table for slots 0 to 3 and slot 13. The fix is only layout. The lambda body goes on its own line inside braces, and the return moves under its `if`. The other branches for `Vok300ToKeys`, `LoneWorkerToKeys` and `Vok800ToKeys` probably already fit, so they stay on one line each.

I am fixing the whole tree the same way rather than hand-picking lines. Other files get the same treatment. Long messages and expressions are broken up, single-line `case ...: break;` arms are split, and short wrapped calls or signatures are joined back onto one line. Judging by the longest joined lines, the limit is probably 120 columns. No condition, bound or table choice changes, so the existing tests should cover this unchanged. The check that matters is that running the formatter again leaves every file as it is.